The list control's header still makes its internal state public. It exposes mutable views of the item store, column store, view state and property values, a frame struct, an applied-properties struct, and hook counters that exist only so tests can count how often a hook ran. Hosts can write to internals that should be private, and the tests are bound to bookkeeping rather than to behaviour anyone can see. The control should offer read-only queries for what hosts really need. The theme-event tests should keep checking the same things, such as which scheme applies, whether the background changed and how many paints happened, while relying only on observable results.

Right now the ThemeChangedTo helper in the theme tests reads propertyHookCounters().backgroundRebuilds and hookCounters().repaints before and after sending wm::kThemeChanged. It then builds a "scheme rebuilds repaints" string from applied().effectiveTheme and the two deltas. The focus test also reads hookCounters().repaints, and it reads view().hasFocus directly. All of those accessors are going away from the public header, so this file has to move to something that still exists and still means the same thing.

For the effective theme there is a plain query, EffectiveTheme(), so applied().effectiveTheme becomes list->EffectiveTheme() everywhere, including the standalone GlideListView in the visual-styles test. For repaints, the drawing surface already keeps a PaintSerial() that goes up once per paint. Counting paints that way measures what a repaint actually does, not whether a hook fired. It returns uint64_t, so the deltas become unsigned. The focus test compares against 3u, and the theme helper just formats the difference.

The background-rebuild count is harder, because there is no public counter for it and adding one would bring back the same kind of hook bookkeeping. What the tests really care about is whether the cached background changed. So I snapshot the background surface's pixels before and after the message and report 1 when they differ and 0 when they don't. This relies on a test-only accessor, ControlTestAccess::Background, from tests/support/control_access.h. The header comment now says tests reach private state only through that header. The helper has to cope with there being no cache, for example after the control has terminated. In that case it returns an empty vector, so two missing snapshots compare equal and give 0. The pixel count is Width()*Height(), cast to size_t before multiplying. I need <vector> for the snapshot.

One subtle point is that "changed" and "rebuilt" are not the same thing. A rebuild that produces identical pixels would now read as 0. The existing expectations still fit, though. The comment says the normal band keeps its colours until the next rebuild, and "2 0 1" expects no background change and one paint. So the expected strings stay as they are and only the helper's doc comment changes to describe "scheme background paints".

hasFocus stays a private detail, so the focus test reads it through ControlTestAccess::View. The in-place-edit tests elsewhere switch to the public HasFocus() query, and the persistence test stops counting hook applications. Instead it seeds the bag with distinct values and checks whether each consumer holds them, for example scroll-bar themes, metrics sizes and edit colours. For layout it checks that HeaderHeight() is greater than zero. Other users of items(), columns(), frame() and the counters probably need a similar pass, and the scenario runner named in the old header comment still needs a look.

The tests should pin down that a theme change with auto-select off does nothing, giving "0 0 0". With auto-select on, the scheme follows the system and exactly one paint happens, and the scroll bar picks up the new theme. Focus changes paint once each, three times across GotFocus, GotFocus and LostFocus, while hasFocus tracks the last call and the dispatch "HasFocus" property still reads False at the end.